The day plan can only lay out every resource at once. When a user marks a few resources to book an appointment, they still have to scan the whole grid and work out where that appointment could go. We want the day plan to show just the marked resources, with a time range that covers all of their schedule pages, and without losing the current view options. After a search, it should highlight where an appointment of the chosen type fits among those resources, or the whole marked columns if no type is chosen. The highlight should apply to one refresh only.

Today the fill handles ShowAvailable with a fixed scheme. The grid's back colour becomes ColorHighlight, booked cells such as the 09:00 one are painted ColorGrey, and a free pattern slot keeps the grid's colour. That answers "what is free" across every resource. It cannot say "where can this particular appointment go", and the layout always shows all resources from one page's range. So two pieces are missing: a layout limited to the marked resources, and a colouring pass that works from the appointment type being searched.

For the layout, the marked entries in refdata::gResources should become the columns, with names in the header row ("Berg", "Cart"). The window should remember which resource it was opened for (SelectedResource), and the resource list should be hidden because it no longer controls the view. The time axis has to cover the union of the pages those resources use. With one page running 07:00–19:00, the first row label should read 07:00 and the last 19:00. The row count in that case comes out at 1 + 49, which probably means the step follows the finest interval among the pages involved rather than the 30 minutes of the long page. I need to confirm that against the existing layout code. Flags like ShowCollisions must not be reset by this re-layout. Resetting them would be the easy mistake if I simply reinitialise the window.

For the search view, I invert the default. The grid background becomes ColorGrey. Only free slots whose Status_Id matches the searched type get ColorHighlight. Booked cells stay grey, and so do free slots of another type (Status_Id 1 against type 4). If no type is set (type 0), every cell of a marked column is highlighted, including empty times like 12:00. I also considered adding a separate overlay on top of the existing ShowAvailable colouring. It would fight with the "free slot keeps grid colour" rule, so switching the base colour and painting matches is simpler. The searched-resources flag must clear itself once a fill finishes. Otherwise the next ordinary refresh would still show search colours.

Other places need work too. The selection state (the marked resource count and the current type) has to live somewhere the fill can read it, probably next to the appointment selection code, which the tests will include. The fill must run this branch only when ShowSearchedResources is set and the marked count is non-zero. Any callers that open the day plan for a selection should go through the new layout path.

The tests should pin the column headers and count, SelectedResource, the hidden list, the preserved ShowCollisions, the first and last time labels, and the row count. For the search, they should check the grey base, grey booked cells, highlighted matching slots, grey non-matching slots, the flag resetting after one fill, and whole-column highlighting when no type is set.